On Windows the tool can't reliably open or save ROM images whose paths contain non-ASCII characters, because paths arrive as narrow strings and get read in the local code page. Arguments should be taken as UTF-8 so that reading, saving and the output-is-input check all handle such names correctly.

In setOneFile the output name is a std::string, either request.output or defaultSaveName(path). Two things take it straight as a filesystem path. One is samePath, which compares the output against the inputs in request.files until one matches. The other is writeFileSafely. Building a std::filesystem::path from a narrow std::string on Windows uses the active code page, not UTF-8. So once wmain hands over UTF-8 arguments, a name with accents or CJK characters would become a different path. The write would go to the wrong file, and the output-is-input guard could miss a real match. I'll convert at each of these boundaries with pathFromUtf8, the same way openImage now wraps readRomFile. The name stays a string inside the command because the error messages build on it with "cannot write " + output, and those should still show exactly what the user typed.

Both sides of the samePath comparison have to be converted. If only one were, the same file could be judged different. The include for files/utf8_path.h has to be added. Other path call sites probably need the same treatment and still need a look. A test should save to a UTF-8 name and then check two things: that the file appears under that exact name, and that naming an input as the output without --force is still refused.